In the editor, resuming from pause or arriving at a seek on the real clock restarts the soundtrack and the clock together at once. The clock therefore runs ahead of what is heard by the output's latency. Nothing pulls the clock back when the sound stalls afterwards, as it does when an output runs dry on a busy machine. The show player already handles both cases. The editor should keep picture and sound in step the same way after every (re)start, so that timing edits made by ear are trustworthy.

Right now this file owns both pieces of sound-following. The first is a `SoundFollower` class in the anonymous namespace. It watches the mixer's least lead over `tickCount()` across a 3000 ms window, fixes a reference lead after 3000 ms of settling, and then holds the real clock back or jumps it on when the error reaches 15 ms. The second is `startClockWithSound`, a protected method that calls `musicPlayer->startAt(showMs)`, sleeps `MusicPlayer::outputLatencyMs()` and only then calls `useRealClockFrom(showMs)`. The editor has neither. It calls `restartAt` and then `useRealClockFrom` immediately, so its clock starts when the mixer takes the first block rather than when the sound is heard. It also never corrects for stalls.

I want one implementation that both the show and the editor use, rather than copying the class and the sleep into the editor. I'll move the follower and the start-with-sound logic into a shared `app/` header and source. This file then includes that header. It drops `<deque>`, which only the follower used. Its method keeps setting `started_` and `following_` around a call to the shared free function. The free function has the same name as the method, so the call has to be qualified with `::`, or it would recurse into the method.

The editor needs the same start path for pause and seek restarts. `MusicPlayer::startAt` currently refuses a second start through its `started_` check, so that check has to go. `restartAt` then becomes redundant and goes too. The header comment should say that `startAt` also serves restarts. The editor gets a small `startPlaying(ms)` that starts the clock with the sound and replaces its follower with a fresh one. The old reference lead belongs to the previous start, so without a reset the follower would compare against a stale lead. A fresh follower re-settles for its first three seconds. The editor should feed the follower only on the real clock, while not paused, and only when there is a player. A negative music position, meaning no sound playing, is already ignored by `frame`. The sound log is also worth improving now: it should record calendar times for when the frame began and when it was presented, so it can be lined up with a recording.

A test should check several things. After a resume, the clock starts at the requested show time only after the output latency has passed. Calling `startAt` twice really restarts the stream. A new start discards the follower's previous reference lead. The show player's start behaviour should be unchanged by the move.